The RbVoice and HostRateVoice test files each carry an identical private helper that makes reproducible noise in ±0.25. The copies can drift apart, and every new test file that needs a noise vector would copy it again. The voice tests should draw that noise from the shared test-signal support, producing exactly the same samples as today.

The RbVoice tests define a local `noise (length, seed)` in an anonymous namespace. It seeds a `juce::Random` and maps `nextFloat()` to `* 0.5f - 0.25f`. The HostRateVoice tests have the same function, character for character. The shared test-signals header already has `fillWithNoise`, but that one fills a `juce::AudioBuffer` and uses ±0.8, so it cannot stand in for either copy. I am adding a vector-returning `noiseSamples (length, seed, amplitude)` to that header. I make amplitude a parameter instead of fixing it at 0.25, so later tests can ask for other levels, and I add `<vector>` to the header.

The exact stream matters. These tests compare outputs sample for sample, and they locate arrivals by correlation, so the seeds and values must not change. The new form computes `nextFloat() * (2.0f * amplitude) - amplitude`. With 0.25, `2.0f * 0.25f` is exactly 0.5f, so the expression matches the old one bit for bit. The check is that the existing CallSizesDoNotChangeTheStream, worker-stream and delay tests still pass unchanged. The RbVoice file probably already includes the support header; that still needs a look.